Nothing checks what happens when an export of ticked pre-entered films runs out of disk space partway through. It matters because the user needs a clean, understandable result. The films the disk could hold should stay in the catalogue. The error should name, in upper case and between « », the first film left out, and say that the disk is full. No jacket image should remain for a film that was not exported. The helper that mimics a nearly full disk currently lives inside one test file, and it should be usable by other tests as well.

The export test suite already checks ordinary exports: which titles land in LFilms, how language links are counted, and how titles are upper-cased. It never runs an export that fails partway through. The film writer can be handed a progress callback and writes jackets into the jaquettes folder as DvdZone2-<numero>.bmp. What happens to those jackets, and to the catalogue, when a write is refused halfway is not pinned down. The export code itself may need changes to meet that behaviour, and I still need to check it.

To simulate a full disk I want a real short write, not a predicted one. The LimiteTaille class does exactly that: it lowers RLIMIT_FSIZE and ignores SIGXFSZ, so any file the process grows past the limit gets a short write and then a refusal. It sits privately in the backup test file. I will move it into a shared LimiteTaille.h header so this test and the repair test can use it too. Swapping in the SerieEcritures::espaceLibre hook, as the repair test does, would only change what the code believes about free space. The export would never hit an actual write error.

The byte limit cannot be a fixed number, because the journal's size depends on the page layout and on the generated data. So I measure it instead. I generate a 200-film Zone2 file once. Then, in a fresh Environnement with the journal folded back, I export one film, then all films, and read the size of the -wal file each time. The test first asserts that exporting everything takes more than twice as much as exporting one film. It then sets the limit at the midpoint of the two sizes. That should make the export fail somewhere in the middle, neither on the first film nor after the last. RLIMIT_FSIZE caps each file on its own, jackets included, so a jacket is refused only if it alone grows past the midpoint.

The assertions check several things. The callback must report indices 0 to n-1 in order, with n strictly between 0 and the number of films. The message must contain « TITLE » for film n upper-cased, plus "disque est plein". I close the catalogue before counting, so the counts read committed data. Film must hold exactly n rows, and the last written title must appear once in LFilms. A jacket must exist exactly for indices below n. That last check is the one that catches leftover jackets for films that were never written. The message is passed to QVERIFY2, so a failure shows what the export actually reported.

There are a few edge cases. If n came out as 0 or as the full count, the midpoint choice would be wrong; the test guards against that explicitly rather than asserting something meaningless. The callback order check makes sure the films that stay are a prefix of the list and not an arbitrary subset. Restoring the limit when the LimiteTaille scope ends matters: the counts and file checks that follow must run without it, or they could fail for unrelated reasons.